Rows read back through alsGelesen carry no neighbour information. When the table is rebuilt later, a row that was deleted and written anew cannot be told apart from the same row left untouched. Each returned row should remember a neighbouring row from the same read (or, for a lone row, its current neighbour in the table) so that later checks can detect this.

Right now alsGelesen turns every Entry into a Gezeigt, copying the key, text, identNr for plant tables, rowid and schema. Nothing records what sat beside the row. A rowid and index alone are not enough to recognise a row that was deleted and reinserted after a rebuild, but a neighbour is, because that relation changes when the table is rewritten. So I fill g.nachbar with a GelesenerSatz::Nachbar. When there are several entries, I use the next entry in the same read, wrapping around with a modulo so the last entry points back to the first. That needs no extra query, since the batch already has what it needs.

With a single entry there is no partner in the batch. I call db::nachbarLesen once before the loop, using the table name, the "FileIndex" key column and that entry's rowid, and assign the optional result. It may be empty if the row has no neighbour. I should check that nachbarLesen and the nachbar field exist with these signatures. Tests should cover the wraparound neighbour, the single-row lookup, and an empty input, which must still return an empty list with no database call.